The check for whether a path is a given name or lies beneath it at a '/' boundary is written out privately in more than one place. These copies can drift apart. Path-boundary logic like this belongs with the other shared path-text helpers, so that every caller agrees on what "beneath" means. The intended rule is that "skills/a" counts as under "skills" and "skillsx" does not. Behaviour must not change.

This file has a local helper, at_or_below, in its anonymous namespace. It returns true when the path starts with the name and either has the same length or has a '/' right after the name. It is used by in_captured_surface when testing native roots and exclusions. It is also used by is_recorded_path_inside, both to refuse the provider's state_dir_name and state_file_name and to accept owned surface names. Another module carries its own identical copy, under a different name, in its own anonymous namespace. Two private copies of one rule invite drift. I'd rather move it once into the shared path-text helpers, next to join_path and same_path_components, than have one module reach into the other.

So I'll declare is_at_or_below in the path-text header, with a short comment giving the "skills"/"skillsx" example. I'll define it in the matching source file and drop both local copies. The other module includes the header. This file calls the shared name and probably needs that header too, if it doesn't already include it. The body stays character for character the same, so the edge cases behave as before. An exact match is true, a prefix without '/' is false, and an empty name matches only a path that is empty or starts with '/'. A small unit test should pin those cases: exact match, "skills/a" versus "skillsx", and a path shorter than the name.